Windows that close during a game test are never actually deleted: their deferred deletion waits for an event loop that the tests never run. They pile up from one test to the next and can outlive the rig they were built around. Each test should clean up its own closed windows when it finishes.

GameRig bundles Module1, ScriptedDialogs, a ManualClock and the rest of a game's environment for each test. When a window closes during a test, Qt probably schedules its deletion through a DeferredDelete event. That event only runs when control returns to an event loop or when posted events are flushed. The tests drive things with QTest and no loop of their own, so nothing flushes them. Closed windows then stay alive for the rest of the run, and they may later be deleted at an arbitrary point, after the objects they were built around are gone.

I want the rig's teardown to flush pending DeferredDelete events with QCoreApplication::sendPostedEvents. I could put that in a GameRig destructor, but that runs before the members are destroyed, so a deleteLater posted while a member tears down would be missed. A small RAII member declared first is destroyed last and catches those too. Whether any closed window still touches shared or dialogs while it is deleted, after they are gone, needs a look. A test should close a window during a rig's life and confirm it is gone once the rig is gone.